Every new document asks the server for the current time and for the month's next number. Today each of these builds and runs a fresh query. A bulk save pays that preparation cost over and over. These per-save lookups should reuse a statement that stays prepared, with no change in the results.

Right now ServerNow runs OpenQuery on "select " plus the dialect's now expression. It steps the query once, falls back to the local QDateTime::currentDateTime when no row comes back, and cuts the time down to whole seconds. The statement text never changes, and every new document's number asks for it. So it is a good fit for the same FirstValue path that NextCode is moving to, which probably keeps the statement prepared and returns the first column. I would use FirstValue, not keep a QSqlQuery by hand in TDatabase, because the caching then lives in one place.

The fallback still matters. An invalid QVariant is the no-row case, so the fallback should hinge on isValid instead of on q.next. One thing still needs a look: whether FirstValue gives an invalid variant for a SQL NULL as well, or a null-but-valid one. If it is valid, parseDateTime would get it. A test should pin down that ServerNow still returns a whole-second time near the local clock, and that two calls in a row both work.